The web version has no 衝突と探査 (collision and probing) view, though the desktop app has one. Web users can build their own key table but cannot see those keys stored in a hash table. They cannot choose M, the hash function or the collision handling, step through each insertion, or search and delete with the procedure, record and variables shown. The web page should offer this view over the own table's keys, and its wording should be the same as the desktop view's, so that the two versions teach the same lesson in the same words.

Today the bridge gives the web page the own table: making it, an example, sorting, its keys as text and whether it is ascending. When the own table is replaced, the page gets the rows, summary, keys and message, and nothing about hashing. The desktop CollisionView keeps its labels, descriptions, operation words and marker as literals inside its own file. A web view would have to copy that wording by hand, and the two would drift apart. So I am moving those texts into a shared collision_texts module. The desktop side will then read its strings from there, and the bridge can read from the same place.

In the bridge I keep one CollisionTable, collisions_, and a counter, nextKey_, which is the zero-based index of the own table's next key to store. CollisionSettings takes plain integers from the page. It clamps the cell count to kFewestCells..kMostCells. It maps rule index 1 to HashRule::Plain and anything else to Offset13, and collision index 1 to Chaining and anything else to LinearProbing. That order matches the desktop's kRules and kCollisions, and the lists I export in Texts() under "rules" and "ways" are built in the same order. A new setting empties the table, as the desktop descriptions say it does. I pass whether the own table is ordered by number, so whole-number keys hash by value.

CollisionInsert returns null once every key is in. Otherwise it copies the table first, so the page can draw the "before" state. It then inserts ownTable_.Key(nextKey_ + 1), because that table is addressed from 1. A Full outcome leaves nextKey_ where it is, so the refused key is not lost. Any other outcome advances it, including a key that is already present. Search runs on the live table, and since it changes nothing the same table serves as "before". Delete copies first, as insert does.

All three return one shape, built by CollisionWalk. For each step it gives the text, a record line numbered from 1, the color pairs, the probe counter, whether a cell changed, the procedure line or null, and the variable pairs. Alongside the steps come the cells and load factor before, the procedure's comments and lines for this operation and settings, and a status. The status is the same object that CollisionSettings returns: each cell's text and deleted flag, the next-key message, whether more can be inserted, the counter, the load and the cell count. The counter comes from the last step's probes, or 0 when there are no steps. I would rather the page redraw from this one object than keep its own picture of the table.

Replacing the own table must also rebuild collisions_, with M set to the key count clamped to the range and the default rule and way, and reset nextKey_. Otherwise the page would go on inserting keys from the old table. The replaced result gains a "collisions" status for the same reason. The four new functions need Emscripten bindings, and Texts() gets a "collision" group plus a "searchTab" entry for the own page, which will probably now hold tabs. own::kSearchTab still needs a look to confirm it exists.

Tests should pin down the following. The clamping of cells at both ends. The index-to-rule and index-to-way mapping, matching the exported lists. A Full insert keeps the same next key, and insert returns null after the last key. Replacing the own table resets nextKey_ and sizes M from the key count. The "before" cells of an insert differ from the status cells, while for a search they match. The shared texts also give the desktop view the same strings it had before.